When a launcher's connection to the data server ends, because the server restarts, an administrator ends the session, or the network drops, the launcher loses its session row and its company use lock without knowing it. Another launcher can then be given that same session, or another user can delete the company. The launcher should reconnect and take back the exact session it had before anyone else can claim it. If that session has already been taken, the user should be told.

Today SessionReservation opens session.DB, walks its rows, and calls edit() on each one until an edit succeeds. The first row that edits without error is held: it sets Session_lock without ever posting, so the edit only holds the row's lock. Any EDBEngineError is read as "held by another launcher" and the loop moves on. That has two problems for reconnecting. First, a lost connection looks the same as a busy row, so the loop throws NoFreeSession and hides the real cause. Second, the code cannot ask for one particular session. After reconnecting, the launcher has to get back its own session id, not whichever row is free first.

I will move the edit-and-mark step into a private hold(). In that step, any error that db::isConnectionLost recognises is rethrown, and every other engine error still means the row is taken. The existing constructor keeps its first-free behaviour by calling hold() in the loop. A second constructor takes a sessionId and only tries the row with that Session_id. If that row is held, it throws NoFreeSession, which the recovery path in the launcher form can turn into the "session taken" message. This file needs db/Storage.h for isConnectionLost.

The workstation tests should pin down that ending the server session makes the launcher hold the same session and company use lock again. They should cover both paths: the watch noticing the loss, and the next option run noticing it. They should also check that a third launcher is not handed that session in the meantime.